The C++ sources are laid out inconsistently. Constructor initializer lists, long expressions, braces and comment spacing differ from file to file. This one's one-line constructor initializer and its over-long return assignment in GetShortValue don't match the house style. We want uniform formatting across the project, with no change in behaviour, so diffs and reviews stay readable.

Right now the CChunk constructor puts both members, scratch and data, on the same line as its signature. GetShortValue builds the big-endian unsigned short from data[0] and data[1] in one long assignment that is too long for the style the rest of the project is adopting. Other files drift in the same ways: comma-trailing initializers, wrapped ternaries and namespace braces on their own lines. So this is a project-wide style pass, not a fix.

The style I'm applying puts initializers one per line with a leading comma, and the closing braces follow. Over-long assignments break after the equals sign. The expressions themselves must stay byte-for-byte equivalent: same casts, same shift by 8, same null check returning kErrArgument. No test should change behaviour. The existing suite passing unchanged is the check, and a formatter dry run should report this file as clean afterwards.